Saving the tables file in Notepad as "Unicode" gives UTF-16 with a byte-order mark. TablesFile::read then fails to find the table names or SQL in it. Both UTF-16LE and UTF-16BE files should read the same as their UTF-8 or ASCII equivalent, whether they hold one name per line or a script.

Right now TablesFile::read only strips a UTF-8 byte-order mark. The rest of the code treats the text as UTF-8 or as the host's code page. A UTF-16 file has a NUL beside every ASCII byte, so names and SQL come out as garbage. ModelLoader::textToUtf8 already has this detection: it uses XmlDecoder::utf16Of, then encoding::toUtf8, then strips the UTF-8 mark the conversion leaves behind. I'll move that into one XmlDecoder::utf16ToUtf8 that both callers use, instead of copying it. It leaves the text unchanged and returns false when the text isn't UTF-16 or can't be converted. ModelLoader keeps its extra rule of rejecting the result if FormatDetector::isXml says it's XML, so it converts a copy and swaps only on success.

In the tables file, the conversion runs only when there is no UTF-8 mark. It has to happen before the existing step that converts names to the code page. A test should write a names file as UTF-16LE with FF FE and a script as UTF-16BE with FE FF, using CRLF line ends. It should then check that the parsed tables match what the same text gives in UTF-8.